Every exercise configuration has to copy the template rows and grade colours into its config by hand, and a forgotten copy leaves the layout or colours empty. Two exercises also repeat the same loop that turns each row into a single whole-problem label, differing only in left edge and widths. Make a fresh ExerciseConfig start with the template layout and grade colours. Give a shared way to build the whole-problem layout, so these configs stay short and consistent.

Right now ExerciseConfig declares gradeColours and rows with no initializer. Every config function (delenie, nasobilka, velkacisla, zatvorky, and mala and velka, whose rows come through a local sumsConfig helper) therefore assigns templateRows() and templateGradeColours() itself. A config that skips the assignment gets default-constructed colours and row layouts. I plan to use templateRows() and templateGradeColours() as default member initializers. That means moving their declarations above the struct, since the initializers must see them. Then every config can drop its assignment. sumsConfig only added rows and the two release flags, so I remove it. Probably mala and velka then set unloadReleases and backReleases themselves, but I need to check that. Overriding in the callers only would have kept the easy-to-forget step in place.

velkacisla and zatvorky both loop over the rows, set first.place to a left edge, top 360 + 600(k−1), a width and height 375, and clear op and second. The only differences are the left edge, the widths, and that zatvorky's first row is narrower. I declare wholeProblemRows(left, firstWidth, width), built on templateRows(), and velkacisla passes the same width twice. The later tweaks, such as rows[2].correctionTick.top, still apply after the call. A test should check that a default ExerciseConfig equals the template, and that wholeProblemRows gives row 1 firstWidth, the other rows width, and empty op and second.